The money and number formatting helpers in reportapp are usable only inside this one file, so other report code has to copy them or format values its own way. They should be callable from elsewhere, giving one shared, consistent way to format amounts and numbers.

Right now the anonymous namespace opens straight after namespace reportapp. It wraps money(), which formats with "%.2f", number(), which uses "%g", the kHandedCases query, the Row struct and whatever follows. That gives both helpers internal linkage, so no other translation unit can link against them. I don't want to copy them into other files, or move the whole block into a header as inline functions, because each copy could drift in format over time. The simplest fix is to keep both definitions where they are and open the anonymous namespace just after number(). kHandedCases, Row and the rest stay private to this file, and the closing brace further down does not move.

Next, a header needs to declare money and number in reportapp so that callers can include it. That header probably needs to be added or checked. I also need to make sure no other file already defines a non-static reportapp::money or reportapp::number, because that would now clash at link time. A test should call both helpers from a separate translation unit and pin down the exact output. For example, money gives two decimals, as in "1.50", and number keeps the compact %g form.